The gzip component's tests only cover runs where every read and write succeeds. Nothing checks what happens when the destination fills up part-way, either by raising or by accepting fewer bytes than asked. Nothing checks a source that errors mid-read, bad settings or missing streams, or a source such as a pipe that has no size. I want these cases covered for both Compress and Uncompress, across batch sizes and compression levels. Each failure should reach the caller, and the destination should hold exactly what a good run writes up to the failure and nothing after it. Without this, a full disk could silently leave a truncated or corrupt archive.

The existing GZip tests exercise round trips, levels, batch sizes and ownership, and they use memory streams that never fail. The fault paths are untested: a destination that throws, a destination that returns a short count, a source that throws, and invalid arguments. So are sources whose Size is unknown. These paths are where use-after-free and "keep writing after an error" bugs hide, especially when a batch buffer is released while an exception unwinds. I want tests that pin down the component's contract there, and I want them to run under the sanitizers.

For a failing destination I need a precise expectation, not just "it throws". Compression is deterministic for a given batch size and level. So I first compress the data into a good TMemoryStream, then repeat the run into a stream that accepts Limit bytes and then fails. The failing stream must end up holding exactly Prefix(Full, Limit), and Failures() must be 1, which proves nothing was written after the first failure. The data is text followed by random bytes, so both compressible and incompressible blocks occur. I run it at batch sizes 1000, 8192 and 1 << 20 and at all four levels. The limits are 0, 5, 10, N/3, N - 9 and N - 1, which hit the header, the body and the trailer. Each case runs in both modes: a raising write, and a short count that the component should turn into EStreamError. The shared helper for the failing stream belongs in testutil, so the stream-level tests can use it too.

Uncompress follows the same pattern against the original data. It uses much smaller batch sizes (1 and 7) as well as 8192 and 1 << 20, with limits 0, 1, 16384, 50001 and 99999 into a 100000-byte text. Here too the destination must hold exactly the leading bytes of the data.

A failing source is different, because there is no good run to compare with. The expectation I want is that the error reaches the caller. The destination should still decode, using zlib with window bits 31, to exactly the bytes read before the failure. That means a complete member rather than a truncated one. FailAt covers 0, 1, 5000 and 250000 at two batch sizes and two levels. I still need to confirm the component actually finishes the member before rethrowing. If it does not, this test will show it.

For misuse, the checks are these. SetCompressionLevel(7), SetStrategy(9) and SetBatchSize(-5) must raise EzqZLibError and leave the defaults in place: zqDefault, a DeflateLevel of -1, csDefault and 8192. Compress and Uncompress must raise when given a nil source or destination, and the destination must stay empty.

Finally, a pipe gets its own test. It needs unistd.h for pipe, write and close. Its THandleStream reports Size -1 and Position 0. Compress has to read it to its end, leaving Position at the data length, and Seek must raise. The progress callback should report a total of -1 rather than some guessed size, and the output must decode back to the data. I add two small helpers in an anonymous namespace. Prefix clamps to the buffer size, which needs algorithm. SourceOf refills and rewinds a reusable memory stream. Together they keep the loops short.